The sample button is about to hand users their own writable copy of the sample database in their personal data folder. The UI tests must never create or change anything in the real user's data folder, and each test needs a fresh, empty one.

Today `UiWorld` gives each world a private settings store under its temporary folder through `SetSettingsFolder`. It does nothing about the data location, so `XDG_DATA_HOME` is inherited from whoever runs the tests. Once the sample button copies into the user's data folder (probably resolved through Qt's standard paths), every test that presses it would write a `vellquist/sample.mdb` into the developer's real home. It would also see copies left by earlier runs, which breaks the "made once" check.

I will point `XDG_DATA_HOME` at a `data` subfolder of the world's temporary directory in the constructor, alongside the settings folder, and expose that path so tests can predict where the copy lands. The destructor has to put the environment back. I keep both the old value and whether the variable was set at all, because unset and empty are different, and I unset it when it was absent.

I deliberately do not create the folder. One test blocks it with a plain file to check that a failed copy is reported and the field is kept. Other tests should check that the copy lands under the data folder, is writable even when the original is not, and keeps the user's edits. The end-to-end test should expect the copy there.